The command-line tool can't check a data file against a channel plan such as PMR446 or FRS, and it can't show a record of which radios were written. When programming a batch with --repeat, it also can't give each radio its own number in an information line. Users programming fleets want all three. A check against a plan should report the offending channels and exit 1 when any exist, and it should accept either a built-in plan or a plan in a CSV file.

The command table lists usage, summary and handler for each subcommand. Today "write" only documents --port, --service, --verify, --backup and --repeat. There is no "check" entry and no "log" entry. The handlers RunCheck and RunLog get declared next to RunPorts in the shared header, and the write path gains a WriteLogger and a NumberingOptions struct. The table has to advertise all of that, or the help output will not match what the tool accepts.

I nest --info-line, --number and --first inside the --repeat bracket in the write usage. NumberingOptions::Read rejects --number without --repeat and --info-line, and it rejects --info-line or --first without --number. The usage string is long, so I split it across adjacent literals. I group check and log under a comment that mirrors the one in the header. The check summary states the exit status of 1 because scripts depend on it. A test should confirm that both commands are found by FindCommand and that the help text lists the new usages.